Two POSIX test files each define their own pseudo-terminal helper class, and the copies have drifted apart. One can only read whatever single chunk arrives within a second and has no explicit close, write or master access. The other waits for a requested byte count and supports writing and closing. I want one shared pty helper for the tests, so they all behave the same way and a fix to it applies to every test.

The port-follow test has a small Pty class. It opens a master with posix_openpt, grants and unlocks it, keeps the ptsname as the slave path, and closes the master in its destructor. Its Read() polls once for up to 1000 ms and returns whatever a single read of up to 64 bytes yields. The serial-port test carries a fuller copy with Close(), Master(), Write() and Read(count). That Read(count) loops for up to a second, polling every 20 ms, until count bytes have accumulated. A short chunk in the first version passes as a full answer. Keeping two diverging copies invites that kind of difference to spread.

I'll move the fuller class into a shared test header, pty_pair.h, and include it from both tests, deleting the local definitions. I'm keeping the richer interface rather than the minimal one because the serial test needs Write, Close and Master, and the counted read is strictly more reliable. The port-follow test's one call site then becomes pty.Read(1) when it expects "x". The shared header needs its own includes for the poll and pty calls and for gtest's EXPECT/ASSERT. It also has to carry or replace the Clock and MsSince helpers the loop relies on, which still live in the test files. The build needs checking so both test targets can find the header. The existing tests themselves pin the behaviour: the written byte must come back intact through the shared helper.